The `link` namespace and directory mix three concerns. The serial port and its globals, the settings store, and the line-level pieces such as the drain clock and remote-address checks all live in one place. That makes dependencies hard to follow. The code should be reorganised so each concern has its own namespace and include path. Behaviour must stay exactly the same, and script units, the traffic monitor, the fleet poller and the tests must all keep building against the new locations.

This header for the script runner's `Unit` currently includes `link/globals.h` and `link/seriallink.h`. It forward-declares `orvel::link::SettingsStore` and holds a `link::Globals` and a `link::SerialLink` as members. The constructor takes a `const link::SettingsStore &`, and `serialLink()` returns a `link::SerialLink &`. I am splitting `link` by responsibility. Globals and SerialLink move to `port`, SettingsStore moves to `settings`, and DrainClock and `isRemoteAddress` move to `line`. I could keep `link` as an umbrella with nested namespaces or aliases, but that would hide the split I want the includes to show. So every reference gets renamed directly.

In this header that means new include paths and a forward declaration inside `orvel::settings`. The constructor, accessor and member types change too. Member order stays as it is, because the constructor initialises `m_link(store)` and `m_monitor(m_globals, m_link)` in that order. The runner source needs the matching connect targets: `comm`, `portLost`, `opened`, `openFailed`, `kReceiveEvent` and `close`. `lossInPlainWords` needs `line::isRemoteAddress`. TrafficMonitor, UnitPoller and the record test need the same edits. Nothing new needs testing. The existing tests, such as the drain-clock and record tests, should simply compile and pass with only the renamed includes and namespaces.